When writing a record into the overflow area fails partway, for example because firstOverflow cannot be written, the commit still prints a per-file overflow report as if the record had been placed. The report should appear only when a record actually lands in the overflow area.

Right now, in writeNewRecord, the overflowPlaced counter is bumped and the DiskCommit::noteReport callback is registered before any overflow bookkeeping is done. After that come the write of firstOverflow, which can return failed(..., -1), and the updates to isOverflow and newestById. So a failed write has already counted one placement and queued reportOverflow for the commit. That gives a misleading line, and overflowPlaced ends up larger than the number of records that really went to overflow. The error paths I can see sit before the final return 3. Moving the increment and registration to just before that return means they run only when the write succeeded.

There may be other failure returns in the unchanged middle part that I should check. Each of them should now leave overflowPlaced untouched. The "once per file" behaviour stays as it is: the first successful placement still registers the report. A test should force the firstOverflow write to fail and check that no overflow report is emitted. It should also check that a later successful overflow write still yields exactly one report.